Every page model in the QML layer repeats the same plumbing for taking the UI services: a services property with its getter, setter and change signal, a guarded pointer, and hand-kept connections that have to be dropped and remade whenever the services change. AppFrame is one of them. This duplication should go, so that each model only states what it does once services arrive and the shared behaviour stays the same everywhere.

Right now AppFrame declares its own services Q_PROPERTY, with services(), setServices() and servicesChanged(). It keeps a QPointer<UiServices> and two QMetaObject::Connection members, one for settings and one for the title page. ParentalModel, CatalogModel, SettingsModel, GlobalSearchModel and HomeModel each carry a near copy of the same thing, with their own connection members. I want one base class derived from QObject, called ServicesModel, that owns the property, the pointer and the reconnect logic. Each model then overrides a private useServices(UiServices *) hook to set up its own wiring. AppFrame's settings and title connections then probably belong to the base, dropped for it whenever the services change. I also have to check how a null services value is passed to the hook. AppFrame still keeps its SystemColorScheme pointer and its own signals, titlePageReady and message.

QML still reads and writes the services property, and the change notification now comes from the base, so QML bindings to services should not notice. What I still need to check is that the base's moc type is registered or included so the property resolves for every QML_ELEMENT subclass. Tests should pin down three things. Setting the same services twice does not reconnect. Replacing the services cuts off signals from the old controller. Destroying the services leaves the model inert rather than dangling. AppFrame's apply() should still run once the services are set.